When the viewer keeps large freed blocks for reuse, a picture's pixel buffer does not come back to it in a usable way. The buffer is not kept under the size it was allocated with, so the next picture of the same size does not get that block again. A picture's freed buffers should be kept under exactly the size they were made with, so that same-sized pictures reuse them.

The shelf of spare blocks now keeps a block only when its caller gives the size back. A plain MemFree returns the block to the memory manager, however large it is, and a MemFreeSized keeps it under exactly the given size. The picture most likely still frees its pixel buffer without a size. Once the shelf is open, each large picture buffer then goes back to the manager, and the next Create of the same size allocates afresh. The fix is for the picture to free its buffers with the size it allocated them at. That size is the capacity, not the data size. A 1000 × 1000 picture at 24 bits, created with room for its 32-bit form, holds 3,000,000 bytes of pixels in a 4,000,000-byte buffer. Keeping that buffer under 3,000,000 would file it under a size it does not have, and a 32-bit picture of the same dimensions, which asks for 4,000,000, would not find it.

Reset is where this matters first. Every other place that lets go of the pixel or palette buffer, such as Resize or replacing the data, still needs a look, so that all of them pass the capacity. The test should open the shelf and empty it first. It then creates the 24-bit picture with room for 32 bits, checks that GetDataCapacity is 4,000,000, and resets it. At that point exactly one block of 4,000,000 bytes should be kept. Next it creates a 1000 × 1000 32-bit picture and checks that it receives the same pointer and that the shelf is empty. Resetting that picture should keep 4,000,000 bytes again. The test ends by releasing everything so that no other test sees the shelf's state.